When someone deletes an ingredient and the check for whether any drink uses it fails, the maintenance dialog says the ingredient is used in some drinks. That misleads the user. It should report that the check failed, give the error, and leave the ingredient undeleted.

Today the delete button calls db.IsIngredientBeingUsed. Behind it, isUsed in the ingredient writes class treats any outcome other than Unused as used, so a failed check reads the same as a real use. The header comment even says it returns true "also when the check itself failed". The implementation file already computes a richer answer privately: checkUsage returns a UsageCheck holding a Usage of Unused, Used or CheckFailed plus an optional EngineError. That information is dropped before it reaches the dialog.

I'll move the Usage enum and UsageCheck struct into the class header as public types. The implementation file can then alias them, and a new usage() method returns checkUsage directly. To get there the header needs engine_error.h and optional. I'm keeping isUsed for its other callers.

The dialog will call IngredientWrites(db).usage(n). On CheckFailed it shows the error number and description in a message and returns without deleting. If no error came back it falls back to a generic EngineError.

To test it, I'll break DrinkRel with a temp table that shadows it. The message must start with "Zestro could not check whether a drink uses Amaro, so it was not deleted." and Amaro must still be listed.